The test sources are formatted inconsistently. Some files use two-space indentation with indented access labels and short functions squeezed onto one line. Others wrap long expressions at a narrower width than the rest of the code uses. This makes diffs noisy and any automated formatting check unreliable. The tests, including this program-log test file, should follow one uniform layout. That layout has a wider line limit, four-space indentation and one statement body per line. No test behaviour or expected value should change.

This file's logic is fine. Only its layout drifts from the style the other test files are being brought to. In detailed_header, the string concatenation is broken after "Kompilierdatum: ", so the label sits on a different line from the build_date_text call it introduces. In OtherSwitchValuesLeaveTheLogOff, the range-for over the Case initializer list is split mid-list. The same happens in TrailingSeparatorGivesTheSameNames with the expected vector of file names. In LinkInTheLogFolderIsNotFollowed, the final EXPECT_EQ wraps its second argument even though it fits. All of these are narrow-limit wraps that a formatter with a wider limit lays out differently.

I want the formatter to decide these breaks rather than fixing each line by hand. That keeps this file in step with the other test files getting the same treatment. In those files, one-line function bodies are expanded, adjacent string literals like "a\xFF" "b" go on separate lines, and two-space classes move to four spaces. Hand-editing only the worst lines would leave the next run of the formatter with more to change, which is the noise I want to end. In this file the formatter's choices are to keep the "Kompilierdatum: " label with its date call, put the whole initializer list after the colon on its own line, and join the final EXPECT_EQ onto one line.

The risk is a change in meaning. String concatenation order, the Case values {"dword 2", false, 2}, {"string 1", true, 1} and {"dword 0", false, 0}, and the expected file names _detailed.log and _message.log must stay exactly as they are. Adjacent literals elsewhere must still concatenate the same way. To check, I would build and run the test suite and expect the same outcomes as before. Then I would run the formatter a second time and confirm it changes nothing further.